The code that saves downloaded spot checks builds each record's "YYYY-MM-DD HH:MM:SS" timestamp with its own inline format string before inserting it into the single-reading store. Segment file names also mix an fixed-size wide buffer and swprintf with a separate Printf call. Other places in the live-view code need the same record timestamp text, and keeping several copies risks them drifting apart. I want one shared way of turning a record's date-time into that text, used everywhere. File names and stored values must stay exactly as they are today.

Right now `SaveSpotChecks` takes each `NewSpotCheckRecord`'s `dateTime` and formats it inline with `Printf` as zero-padded year-month-day and hour-minute-second before passing it to `CDbSpo2SingleInfo::InsertSpo2SingleData`. The shared header from the live folder gives a formatter for this record text, so I plan to include it and call `FormatRecordDateTime(record.dateTime)` at the insert. This removes a duplicate format string rather than adding another local helper. I still need to look at that helper and check that it gives the same zero-padded pattern with the same separators. Otherwise rows written from now on would sort or parse differently from older rows.

`MakeUniqueSegmentName` builds the `_u_d` part in a 32-character `wchar_t` buffer with `std::swprintf`, then appends a second `Printf` for the timestamp and count. I'll fold both into one `Printf` call. The order stays `_%d_%d_` and then the packed date, time and count, so the resulting names match the old ones exactly. This also drops the fixed buffer and the `std::size` step. The person and device-user cleaning through `MakeValidFileName` stays as it is.

In another file, a local `!CustomKeyIsZero(...)` check is being replaced by `ReadSaveDataSwitch(...) != 0`. That moves reading the save-data switch into shared code too, so this file's include list may need checking as well. Tests should pin down a segment name for known inputs, covering single-digit and double-digit user and device indices and a date with single-digit fields. They should also pin down the stored timestamp string for a spot check at a date like January 5 at 03:04:05, compared with the old format.